The "About Halvern" entry in the Help menu of the lite main window is greyed out and does nothing. Users should be able to open an about box from it, the same one that identifies the product as Corvane Suite. The menu item should work, not just sit there.

Right now buildMenus creates the actAbout action under Help and then disables it. A comment says the about box would arrive with the common dialogs. Those dialogs now exist in forms/CommonDialogs.h, and TfrmAbout::ShowAboutBox is there, so nothing blocks wiring the action up. The picker module is getting the same treatment: its export action now opens the export dialog from that header. I'll include the header, connect the action through the addAction overload that takes a receiver and a functor, and drop the setEnabled(false) call and its comment.

The lambda captures nothing, because ShowAboutBox is static and only needs the product name string. Passing `this` as the context still ties the connection's lifetime to the window. The object name actAbout stays the same, so anything that finds the action by name keeps working. A test should look up actAbout, check that it is enabled, and check that triggering it brings up the about box.